Archives packed with the current method (versions 29 and 36) that contain filter records cannot be extracted. When the LZ decoder meets a filter record, in a Huffman-coded block or a context-model block, it stops the file, so any file whose compressor used filters comes out truncated. The decoder needs to read these records and apply the filters before the data is delivered. Output must stay clipped to the file's expected size. The plain reference decoder used for comparison needs the same support so the two can still be checked against each other.

Today both ReadFilterRecordFromBits and ReadFilterRecordFromPpm return false, which stops the file. FlushWindow masks WritePos and then delivers the range from FlushedPos to WritePos in one go. There is nothing that holds filtered ranges back or rewrites them. The record format is simple. A first byte carries the body length in its low three bits plus one. A value of 7 takes one more byte, added to 7, and a value of 8 takes a 16-bit length. The body follows. I'll read it into a reusable recordBody_ buffer and hand it to a FilterQueue that the decoder owns. The PPM path pulls the same bytes through NextPpmByte, treating -1 as failure and taking the 16-bit length high byte first. Both paths meet in AddFilterRecord, which passes the masked WritePos and FlushedPos.

Delivery stays in the decoder, but the queue decides what gets delivered. When filters are pending, FlushWindow hands control to the queue's flush through a small Delivery sink. That sink forwards window ranges to DeliverRange, routes filtered output through DeliverClipped and reports DeliveredSize. Clipping filtered output matters: a damaged stream could name far more output than the file holds, so I route it through the same clip as window data. A non-solid reset must call ClearFilters so stale filters don't carry over. The body-reading loop refills input near the end of the buffer. It only fails on a missing refill if more than the last byte is still needed.

Elsewhere, the loop's reset after a flush can no longer assume everything up to WritePos was delivered. An incomplete filter range holds delivery at its start, and that part still needs care. The plain decoder gets the same record reader and its own queue and sink. Tests should compare the two decoders on filtered streams, solid and not, in both block kinds, and check clipping with oversized filter output.